When a picture has gone missing from the album or cannot be read, a site rebuild fails partway through. By then it has already written or replaced part of the old exhibition site. For example, thumbnails or full-size images for the earlier pictures are already in imageF. The user ends up with a half-old, half-new site. A rebuild that cannot finish should stop before it touches anything in the site folder. The old site should stay exactly as it was, and the user should see a message naming the file at fault.

Today MakeSiteImages goes straight from the root-folder check into exhibition::MakeSiteImages. That function loads each picture through LoadSitePicture as it produces its images. A failure on picture 2 is only found after picture 1's images are written, which is why the existing StoppingFailuresNameTheFile test expects pic-1F.jpg in imageF. Any earlier cleanup or replacement of the old site has also already happened. The cause is ordering: readability is found out one picture at a time, in the middle of the write pass.

I'll add a pre-flight pass in ExhibitionSiteBuilder::MakeSiteImages, after rootHoldsNoAlbum and before any image work. It walks every picture up to PicCount, clamped to kPdsMaxPictures. It also walks the frame picture that a FramePicture setting points at, when that index falls within orvi::kMaxPictures. Fully decoding every image twice would be costly. Instead I'll split the path lookup out of LoadSitePicture into a shared helper, so both passes resolve the same file: the rotated copy for PicModified pictures, or the plain album file otherwise. The pre-check then only opens that path as a regular file and reads a few bytes. The helper also keeps the missingCopy signal. That lets the check report "画像ファイルがありません。" for a missing corrected copy and "絵のファイルを読み込めません。" otherwise, naming the file either way. The deeper decode errors still surface later, as before.

Tests should cover a deleted album file and a PicModified picture without its copy. In both cases the second build must fail, show exactly one prompt naming the file or the missing-copy text, and leave a digest of the whole site tree unchanged. The earlier test now expects imageF to be empty.